Clicking in the breakpoint margin to the right of a block misbehaves in two ways. On a narrow block the margin strip reaches back into the block's middle, so a press meant to pick or drag the block toggles a breakpoint instead. A press beside a line holding only spaces or tabs also sets a breakpoint, which can never stop because no instruction is there. Both presses should set no breakpoint.

MarginLine accepts any x between right + margin.from and right + margin.to, where right is Left + Width. The margin extends left of the block's right edge (the test cases use negative dx such as -5 and -20), so on a block of small enough Width that range reaches the block's middle. I want a press at or left of the horizontal centre, meaning 2x ≤ 2·Left + Width, to return 0. Comparing doubled values in int64_t avoids halving an odd width and avoids overflow. Keeping the existing margin bounds and adding this as a cutoff is simpler than shrinking the margin per block. The test should pin both sides of the centre on a 47-wide block: Left+23 gives 0, and Left+30 gives line 1. Existing cases that expect a line should assert they sit right of centre.

For blank lines, after the line index is computed and range-checked I look up that line in block.Kod and return 0 if it holds only spaces or tabs. I split lines on '\r', treating "\r\n" as one break. That probably matches how TextLineCount counts lines, but it still needs a look. A line past the end of the text counts as blank. Tests should cover a Przetwarzanie block whose only line is " ", and the middle line of "a\r\n \r\nc".